Strlen quietly truncates when given text longer than INT_MAX bytes. Its size_t result is narrowed to int, which can produce a negative or wrong length that callers then trust. Such oversized input should be rejected with a clear error rather than turned into a corrupted length.

Right now Strlen returns zero for nullptr and otherwise does a static_cast<int> on std::strlen. Any string of more than INT_MAX bytes wraps to an implementation-defined value, and every caller that sizes a buffer or loop from it inherits the error. The int return type is probably relied on elsewhere, so widening it is not a cheap option. Clamping would hide the problem. I would rather fail loudly with std::length_error. That needs <stdexcept>, plus <climits> for INT_MAX.

I'll put the check in a small helper, LengthAsInt, inside a TARNPrivate namespace instead of inlining it. Other places that turn byte counts into int can then reuse it, and it can be tested on its own without allocating a 2 GiB string. It takes unsigned long. On platforms where that is narrower than size_t the argument could itself truncate, which is worth a look. The helper needs a declaration visible to Strlen, probably in the header, and I should check for other narrowing casts that ought to use it. Tests should cover nullptr giving zero, INT_MAX passing through exactly, and INT_MAX+1 throwing.